The record of a baseline JPEG write stores several facts twice: whether it is filled, where the scan begins, and the file length. Each copy is kept by hand, so the copies can disagree, and the decoder has to cross-check them before it trusts the record. These values should come from a single source of truth, so that a stale or half-set record cannot mislead a read.

Today the encoder's KeepBlocks sets `filled`, `scanBegin` and `fileBytes` next to `headers`, `scanEnd` and the components. Each of these copies duplicates something else: `scanBegin` is always `headers.size()`, `fileBytes` is `scanEnd + 2` because the EOI ends the file, and `filled` means the components are present. Because they are separate, WrittenBlocksOfScan in the decoder checks that `headers.size()` equals `scanBegin` and that `fileBytes` equals `scanEnd + 2`. Every path that empties the record also has to remember to clear `filled`. I will remove the stored copies and derive them with small accessors: `Filled()` from non-empty components, `ScanBegin()` from the headers' size, and `FileBytes()` from `scanEnd`.

The decoder's two consistency comparisons then become true by construction, so I drop them. I keep the `scanEnd` versus scan-begin ordering check, the exact-length check, the header memcmp and the EOI test. Deriving `Filled()` from the components means a read that moves the components out also leaves the record unfilled, with no flag left behind. One edge case needs a look: a frame with zero components would read as unfilled, which is probably harmless. The tests must use the accessors and should confirm that `Filled()` is false after a progressive write, after a failed write, and after a read has used the record.